The menu bar has no room for the separate "Правка" menu at its end: in the program's font the bar no longer fits the window. Undo and redo must stay reachable with the same keys (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y) and keep naming the step they act on. Undo pressed right after typing in an open editor should treat that typing as the last step.

Today the last rows of the menu table open a top-level "Правка" menu holding "Отменить" and "Повторить", placed between "Отчет" and "Выход". That extra bar entry is what pushes the bar past the window width. Shrinking captions or the font would affect the whole program, so I move the two entries, keys and all, into the menu that already holds "Проверять запись" and the compare entries, just before the "МШС" submenu. The object names mnUndo and mnRedo stay the same. That matters because showHistory finds the actions by those names to set their enabled state and their "Отменить: …" texts. Because their place changes, I should check that showHistory still runs once the menus are built.

Separately, undoClick and redoClick call ClearDesktop to commit the open editor. Input whose check timer has not fired yet is probably not a step at that moment, so I need a way to stop that timer and record the pending input as a step first, using inputStep_ or a generic name when it is empty. A test should check the shortcuts, step-by-step undo and redo across a load, a module placed, an edit and a purged removal, that both actions are disabled at the ends, and that the menu bar fits the window with Fusion and an 8-point DejaVu Sans.